Exporting a grid to an xlsx sheet near the sheet's right edge loses data without saying so. The sheet ends at column IV (256), so a grid that starts too far right has its last columns dropped while the export still reports success. Both writing a new workbook and updating an existing one should say when columns were left out, so the user is warned "Not all data was exported!".

As I understand the writers, the sheet stops at column IV, 256. WriteGridXlsx and UpdateGridXlsx probably skip any cell past that column without telling anyone, and OfficeResult has only a count and an error text. The caller therefore cannot tell a full export from a cut one. I could refuse the export with an error, or move the start column left. But the user picked that cell, and the columns that fit are still worth having. So I keep writing what fits and add a flag to the result saying columns were cut. The export form checks that flag and warns "Not all data was exported!". Both writers need it because they are separate paths.

The edges need care. SampleGrid is probably four columns wide. Starting at 253, it ends exactly at IV and must not count as cut. At 254 the last column is lost. At 256 only one column fits, and it must still be written. The test should cover these three starts through both writers. It should also check that IV1 is in the written sheet, so the cells that fit are really written up to the last column.